The long-lived hidden windows are all made at start-up already owned by the main window. As a result, every showing and activation of one of them re-stacks each of them with the main window. I want each window to join its owner only from its first showing, while start-up still makes just the bare window.

Today Form::Create(owner) hands the owner to the window when it is made. LongLived does this for every long-lived form at start-up, and the start-up test does it for about, reszlet, notepad, search and lista. Windows keeps every owned window stacked with its owner. So when the main window is shown or activated, all of those hidden owned windows get re-stacked along with it, even though most of them are never shown. I will add a second way to create a form: it creates the window unowned and remembers the owner. EnsureInsides already runs exactly once, on the first showing, so it is the natural place to set GWLP_HWNDPARENT. It takes the stored handle with std::exchange so the owner is applied only once. The function does nothing if the form is already created.

I am not changing Create itself, because other callers probably still want the owner at once. LongLived picks the new path only when the type has it, since the printed list has no window of its own. The test should check that there is no GW_OWNER right after start-up. After EnsureInsides, search and lista should be owned by main, and reszlet, once shown modally, should be owned by main as well.